The view is stuck. Every frame the camera is rebuilt at the same fixed start pose, so the player cannot look around or zoom, and the main sphere can roll out of sight. Nothing is written on screen either: no help text for the option keys, no short confirmation when shadows or transparency are toggled, no frame-time readout, and no message when the game is won. The camera should follow the main sphere, turn when the cursor sits near a screen edge, and zoom with the mouse wheel. The on-screen text should appear in every frame, including after a win.

Right now `runFrame` asks `startCamera` for a fresh `CameraMatrices` each frame, using only the screen size and `fieldOfView`. It hands that value to `renderShadowFaces` and `renderScenePass`, which pass `view.camera` and `view.projection` to `renderScene`. Nothing is carried from one frame to the next, so there is nowhere to keep a yaw, a pitch or a zoom distance. That is why the camera cannot follow anything. The frame also has no step that draws text.

I'll keep the camera state in its own unit: yaw, pitch, a wheel-zoom tracker, and the resulting camera and projection matrices. One update call per frame, taking `dt` and the shell state, reads the cursor and the wheel and aims the orbit at the main sphere's pose. If the registry, the main world or the main actor is missing, it falls back to the sphere's start position. The shadow and scene passes then read `cameraMatrix` and `projectionMatrix` directly, so the `CameraMatrices` parameter goes away. I could thread a struct through instead, but the state has to outlive the frame anyway, and other code, the HUD probably among it, may want the same matrices. The update runs before the `gameRunning` check, so the camera keeps following after the win while the mill and input stay frozen.

The HUD is drawn after `renderScenePass` and before `postProcess`, while the scene framebuffer is still bound, so the text is blurred along with the scene. It takes `dt` because status messages expire and the frame-time readout is only refreshed on a timer. Tests should pin down the HUD line positions, sizes and texts, including truncation on odd screen sizes and the win message staying up. They should also cover the cursor dead zones, the pitch clamp after one long first frame, the zoom limits turning back at once, and the orbit pose looking at its target. A reset for the camera state is needed too, since the wheel count starts at window start-up.